The test that checks the query tab's hint is readable at the window's least sizes does not test the real window. It lowers the browser's own minimum size and checks at the browser's least size and at 800 x 500. It should check what a user actually gets: the window at its least size of 800 x 500 and at a size a little above that, in both English and Chinese.

Right now the test reads browser->minimumSize(), and for each size it calls setMinimumSize on the browser with that size bounded to the least size. It then processes events and resizes m_window. Changing the widget's own minimum is an artificial setup. Also, if the browser's least size is larger than 800 x 500, the loop checks a size the window can never reach, or checks the same size twice. The window's least size is 800 x 500, so I want the test to drive only the window: resize it to 800 x 500 and to 960 x 560. That keeps the browser's layout constraints as they really are.

I also move processEvents to run after the resize, so layout settles before the language loop. The language loop already waits with qWait(20) after each switch. The test should pin down that the hint stays readable at both window sizes and in both En and Zh. It is probably worth confirming elsewhere that the main window's minimum really is 800 x 500.